Facts about each supported Kenwood radio are scattered across the project: its model number, identification reply, display name, band edges, modes and status tail. The simulator, the reply reader and the panel each keep their own tables, and these already disagree. For example, the TS-711A tunes to 148 MHz, the TS-811A to 450 MHz, and the TS-940 starts at 500 kHz. There should be one description per radio that every part reads from, so that a correction made once holds everywhere.

In this file, the virtual radio's main resolves the --model value through a private table. That table, kModelNames, pairs "440", "940", "811" and "711" with VirtualRadio::Model values and is searched with std::ranges::find_if. Transceiver keeps its own ModelData table of bands, modes and status tails. The reply code and the panel also each keep their own list mapping identification replies to "Kenwood TS-…" text. Four copies of these facts exist, and the band limits need fixing in Transceiver's table. I'm moving these facts into a shared Radios description and having Transceiver hold a pointer to its radio's entry. Transceiver also gets a static modelNumbered(QStringView) that walks Radios::all(). That lets main call Transceiver::modelNumbered and drop its own table, along with the <algorithm> include. Each user of the old lists should then read from Radios rather than keep a local copy.

An unknown number must still produce nullopt, so that "no such model: …" still appears. The VFO and channel presets stay in Transceiver, because they are the operator's choices, not facts about the radio. Tests should cover the corrected band edges (148 MHz on the TS-711, 450 MHz on the TS-811, 500 kHz on the TS-940) and check that a frequency just beyond each edge is not accepted. The existing identification replies, such as ID004, should also stay the same.